The window layer's surfaces need to convert COLORREF values to pixels. Today that conversion is only available by linking the GDI code. The window layer should be able to do this conversion without depending on or linking the GDI implementation.

PixelOfColor is declared in the header and defined out of line in the implementation file, next to Bounds and Mix. It reorders a COLORREF (0x00BBGGRR) into a pixel (0x00RRGGBB). It moves the low byte up by 16 bits, keeps the green byte, and brings the high colour byte down. Any other code that wants this small swap has to link the whole translation unit. For the window layer's surfaces that pulls in GDI just for a byte shuffle.

I'll make the function inline in the header with the same body and delete the out-of-line definition, so there is a single definition. I'm not copying the expression into the window code, because two copies could drift apart. The result is unchanged, including the top byte of a COLORREF being dropped, since the masks only keep three bytes. A test should check that each channel lands in its place, for example 0x00112233 becoming 0x00332211. It should also check that a value with the top byte set yields 0 in that byte. The window-layer build probably needs a look to confirm it no longer links the GDI code.